A demo office built today has payments with no receipts kept alongside them. Every demo ticket should carry the receipt its payment would have printed, including the company's real heading and closing line, so that reprinting a subscriber's last receipt shows it exactly as in a real office.

Right now fillDatabase fills demodata::Settings with the history length, the seed and today's date, then hands everything to the generator. The generator is about to gain a Receipts table, and its Settings will gain receiptHeading and receiptClosing. Nothing sets those yet. The text should come from the office's own company file, the same Quelmar.emp that the office resources hold. A receipt built from that file will match what the program prints, and the test compares lines against that file. Hard-coding the text in the generator would let the two drift apart.

I'll add a small helper that opens :/office/Quelmar.emp after initialiseOfficeResources(). It splits the file on newlines and chops a trailing carriage return from each line. Entries 5 to 10 (mid(4, 6)) become the heading and entry 11 (value(10)) the closing. If the file can't be opened, the helper leaves the settings empty rather than failing. value() also keeps a short file from crashing. The tests should pin that receipt line 0 equals company line 4 and the last line equals company line 10. Elsewhere, the expected row-count size moves to 8.